The line readers of the data-file module have no tests for three edges of their input. The first is a line that starts with tabs or blanks. The second is a token of exactly the longest length a reader holds, or one character more. The third is a line whose length falls where the line buffer, the stream buffer or the line counter's read size runs out. A reader that drops a token, reads past a buffer, or exits with the wrong message at these edges breaks training and test runs without any clear sign. The wanted outcome is that every reader reads such lines correctly or refuses them with its own message, and that tests hold it to this.

The module has several readers that all parse whitespace-separated tokens from a line. get_class_line, get_map_line and get_seq_line read data lines. get_err_line and get_seq_err_line read error lines. get_seq_file reads the sequence list, and get_n_tokens and get_n_lines count tokens and lines. The existing tests cover ordinary lines, and the last one checks that each reader leaves the stream at the next line. What they do not cover is where this kind of parser usually fails: leading whitespace before the first token, a token that exactly fills its fixed buffer, and lines that cross buffer sizes. I don't yet know whether every reader handles these. Each path still needs a look, and the tests should settle it.

Leading blanks and tabs should make no difference. A line should read the same with or without them, and the next line must still start in the right place. So each case puts the same padded line in a stream twice and reads it twice. The lead strings are empty, a tab, two blanks, and mixes of blanks and tabs. The sequence list and the token counter get the same treatment: a list line of "\t ee\ta.frames" should give class 1 and the file a.frames, and a counted line with tabs on both sides should give 2 tokens.

The token limit is 63 characters for data and error lines and 127 for the sequence list. I want the boundary checked from both sides. Each accepted token is a sign and zero-padded digits, plus one plain decimal, because the comment on that case names it as the fast path's kind. The token one character longer must be refused with the reader's own message, for example "Token … was not a float" or "Fourth token was not integer". Each message follows "<reader>: Error reading from file f" and the process exits with code 255. Where the message names it, the refused token is echoed as its first 63 characters. That pins down the truncation as well as the refusal. For the list, a label of 128 characters is "not a class label", and a file name of 128 characters is "too long for a file name", echoed as 127 characters.

Writing one loop per reader would repeat a lot of code, because the signatures differ: one reader takes an input count, another takes an output pointer, and the error readers fill an ERROR_LINE. So I wrap each reader in a small struct holding a name and a std::function that returns the result and flattens what was read into a vector of floats. Both error readers share one template over the reader function pointer, which reads level 2 with two outputs. Each case is then just a reader, a line and the expected values. The reader's name also goes into the SCOPED_TRACE and the expected message header.

The buffer test writes lines of lengths one short of, at, and one past 126, 127, 128, 254, 255, 256, 4095, 4096 and 8192. The lengths count the newline. They follow the growth the comment describes, a line buffer that starts at 128 bytes and doubles, plus the stream's 4096-byte buffer. Padding goes in front so each line ends at exactly its own length. All the lines go in one stream, so an off-by-one in growth would show under the sanitizer build or as a misread token. After the last line, the reader must return -1. The same lengths go through load_error_file_data with tab padding and the trailing blank the writer leaves. I check each trial and the second output, then free the lines with reallocate_error_lines.

Last, get_n_lines reads 64 kB at a time. Files of 65535, 65536, 65537 and 131072 bytes put the final newline at or around a read boundary. The count must match std::count of newlines in the text, which needs <algorithm>, and the stream must be back at offset 0 afterwards.